The controller application only starts its logging, sensor and operation workers. It has no display link, monitoring uplink or Modbus server. The web API has nothing to call into, and a firmware upgrade is a hard-coded installer command that runs blind, with no report of how the last one went. We want all of these links to start with the controller. Modbus should run only when it is configured. The simulator must be able to pick the monitoring server and the Modbus link from its command line. Each upgrade's result should be reported after the next start.

Today the constructor builds the status, sensor history, log, sensor, override and operation objects. `startWorkers` runs only the log, sensor and operation threads. `upgrade` launches a fixed `nohup dpkg -i` command line through `systemActions().startInstaller` and prints an error if that returns non-zero. Nothing records whether the install finished. Nothing tells the operator on the next boot what happened. The display UART is opened but nothing drives it. No object exists for the web layer to turn requests into actions on the controller.

I plan to construct a monitor thread, a Modbus thread and a display thread alongside the existing workers. The display thread takes the already-built `displayUart_`. A facade object for the REST handlers is created last, after everything it may reach. In `startWorkers` the display thread is initialised before any thread runs. The monitor and display threads start next to the log thread.

Modbus is different, because it must not open a port nobody asked for. The link type comes from the Modbus settings unless an override has been set, and the override wins. The server starts only when the type is not `MODBUS_NONE`. The choice is read once at start, so a settings change applies at the next start, and I'll say so in a comment. The override exists because the simulator's command line, not the stored settings, decides between TCP on loopback and an RTU device. Likewise `setMonitoringServer` lets the simulator point the uplink at its own host and port. The member starts from a default monitoring host constant. The port's default belongs in the header.

For the upgrade, I could keep the installer string here and add outcome tracking next to it. But the facade's upload handler needs the same start logic and the same package path. Restore also needs to report the last outcome. So I'll move all of it into one firmware-upgrade unit. `upgrade` becomes a thin call to it, and `restoreState` reports the previous outcome once settings and energy are loaded. That keeps one owner for the command and its bookkeeping.

The header needs the new members and accessors: the three threads, the facade, the monitoring URL and port, the Modbus override, `overrideModbusCommunication` and `getModbusThread`. Teardown probably has to release the new objects, which still needs a look. Tests should pin down a few behaviours:
- with settings at `MODBUS_NONE` and no override, the Modbus thread never runs;
- an override starts the server with the overridden type even when the settings say none;
- `setMonitoringServer` replaces the default host and port;
- `upgrade` returns exactly what the firmware-upgrade start returns.